When the application quits, background steps or worker tasks that are still running after the wait are given up on, and the process then goes on into its normal exit. A task that keeps running while the exit tears down globals and statics can write into memory that is being destroyed. Quitting should wait for every task it started. If one truly never ends, the process should stop right away instead of running its exit underneath it.

Right now applicationWillTerminate calls Command::joinRuns(wait) and WorkerThreads::joinAll(wait) one after the other. If either wait runs out, it logs a warning, clears mJoinedEveryWorker, and carries on. It then waits without any limit on the short tasks in Dispatch::endGlobalWhenDone, and falls through to the normal exit. A worker that was let go is still running while that exit destroys what the worker uses. A bigger timeout would not fix this: it only makes the race less likely. What I want is to wait until the tasks actually end, which works because closing the session makes device I/O fail at once, so tasks wake up and finish. If something is stuck where nothing can wake it, I stop waiting after a bound and end the process with Dispatch::endNow(0), which flushes stdio and calls _Exit, so no exit code runs under it. Before that I synchronize UserDefaults so settings are not lost, and I log with qCritical what was cut off.

I am replacing joinRuns and joinAll here with a single WorkerThreads::endAll(wait, giveUp). I expect it to also cover the runs' steps, since those run on worker threads, but that needs a check. endGlobalWhenDone now takes the give-up bound and returns false when that bound is reached. The bound comes from WorkerThreads::endGiveUp(). Command's stepQuitWait setter now maps onto it, and endRuns in command_runner waits the same way. Tests should pin down three things: no new worker starts once the end has begun; endAll wakes as soon as the last worker finishes, well before the bound; and a stuck task makes it return false after giveUp.